On X11, when the window's OpenGL goes through EGL, the device always sends frames through memory shared with the X server. It does so whatever the driver or connection is. That path exists only because Mesa's software EGL pushes every frame through the X socket. It is wrong for a GPU driver, where the driver's own swap is better. It is also wrong for a display reached over the network and for a server without MIT-SHM. Separately, when EGL cannot give a context for the window, startup simply fails even though GLX might work. I want the frame path chosen from the real driver and connection, with the reason recorded in the startup trace. I also want a failed EGL context to fall back to GLX instead of ending startup.

Today CreateWindowContext sets up the SDL context, makes it current and sets the swap interval. It then sets framesThroughSharedMemory from window.GlThroughX11Egl() alone, and after that checks MissingCore33. So any EGL-backed X11 window gets the shared-memory path. That includes a GPU driver like iris or radeonsi, where reading each frame back and putting it through MIT-SHM is pure overhead. It also includes a forwarded "localhost:10.0" connection, where shared memory cannot work. And if the EGL context cannot be made, nothing retries: the failure goes straight out through Fail.

I split this into two concerns. The decision about the frame path should be a pure rule, ChooseFramePath in FramePath.hpp, fed with collected facts: GL_RENDERER, GL_VENDOR, whether the window is EGL-on-X11, the EGL driver name, whether the X connection is local, and whether the server offers MIT-SHM. The collection lives here in ChooseWindowFramePath. The rule itself stays testable without a display. I only gather the EGL and X facts when the window really is EGL-on-X11, because elsewhere they mean nothing. The returned reason goes to TraceStartup so that a slow start can be explained. The choice is made after MissingCore33 passes. The swap interval is set at the same point, so a context that fails the core check leaves no path decided.

For the driver name I use eglGetDisplayDriverName. It is guarded by the EGL_MESA_query_driver extension string and compiled only when QV_X11_VIDEO is set and epoxy's EGL header exists. Without the extension, or without a current display, the name stays empty and the rule has to cope with that; probably it falls back to the renderer string. GlString guards against a null from glGetString, so a broken context never feeds a null into std::string.

The second concern is the fallback. I rename the old body to MakeWindowContext and make CreateWindowContext the wrapper. For non-EGL windows it just calls MakeWindowContext. For EGL windows it tries once. On failure it keeps the EGL error, resets the context and clears current if it points at this device, then asks the window to RemakeThroughGlx. The window's visual belongs to EGL, so GLX needs a fresh window and cannot reuse this one. If the remake fails, the message reports both halves. When Window::Error() is empty, it says the environment asks for EGL rather than leaving the GLX half blank. If the remake works, I trace it and try once more, again reporting both errors on failure. There is no loop, because a GLX window reports GlThroughX11Egl false and the window refuses a second remake.

Other pieces have to exist for this. SharedMemoryFrame needs ConnectionIsLocal, which checks for an AF_UNIX socket rather than TCP, and ServerSharesMemory. Window needs RemakeThroughGlx and an Error accessor. The Gl struct header needs the new members, and the comments about shared memory should point to the rule instead of "X11's EGL".

Tests should pin down a few things. After RemakeThroughGlx the window keeps its caption, client size, position, hidden flag, Motif hints and icon. A device then starts on the remade window. A second RemakeThroughGlx is refused. ConnectionIsLocal and ServerSharesMemory are true on the local virtual display, and ConnectionIsLocal is false for a null window. The rule in FramePath deserves its own table-driven tests across driver names and connection facts.